The data file names the game loads are written out in several places: the game's init code, the world map's tile list, the map reader, the data-check tool's image list and the tests. These copies can drift apart. Renaming or adding a picture means hunting down every literal, and a missed one fails only when the game runs. There should be one authoritative list that everything reads from.

At the moment Game::init loads each sprite by a literal path such as "data/fighter.bmp". The glyph sheet is loaded from "data/Font.bmp" and the music from "data/midi/Vardel1Prelude.mid". The world map keeps its own TileImagePaths array, and the world frame has its own MapPath. The check tool has ImageNames, written without the directory or extension, plus a separate GlyphSheetName. The tests repeat the same strings. Nothing ties these copies together, so a file renamed in one place and not the others only shows up when the game runs.

I'll gather every path into one header of named constants and have each user refer to them. For this file that means including it and swapping each literal for its name: Fighter, FighterMask and the rest, GlyphSheet and Tune. The load order and the font.build call stay as they are.

The tile list elsewhere becomes a datafiles::TileImages array, guarded by a static_assert on its size. The check tool iterates datafiles::Images and builds real paths with a dataPath helper. Its glyph-sheet check compares by string_view against the constant rather than a bare name.

Tests should use the same constants. One should pin that a missing FighterUpMask still produces a single "Failed to load " box naming that path. Another should pin that the check tool reports each bad image under the same path the game uses.